Reading hostile or unusual RTF into a QTextDocument can take quadratic time. A paragraph made of many short runs is slow, and so is a long run of character formats that differ only in font family or in colours. A megabyte of random control words should load quickly and keep its text. A second, smaller problem is the default font. When the default font entry exists but has no name, the reader ignores it, so writing the document back out does not give the same font table. The wanted outcome is that reading scales with input size and that RTF survives a round trip.

Today DocumentSink puts text in through a plain QTextCursor and makes a fresh QTextCharFormat or QTextBlockFormat for each run. No edit block is open. As I understand Qt, each insertion outside an edit block lays out the whole affected paragraph again so that the cursor can be placed. If so, a paragraph with n runs costs on the order of n squared. The simple fix is to open an edit block in the sink's constructor and close it in the destructor. That way the whole read becomes a single edit, and it closes on every exit path.

The second cost lies in how the document looks up formats. It finds a format's index through a hash that QTextFormat builds by adding up the hashes of its properties. A QStringList family hashes by its type alone, so two formats that differ only in family collide. Two colour pairs whose values sum the same also collide. A hostile file can therefore pile thousands of formats into one bucket, and every insertion then searches that bucket. I can't change Qt's hash. What I can do is add one more user property, at UserProperty + 0x52, holding a qHashMulti of the full CharState or ParaState, seeded with QHashSeed::globalSeed(). That value is a seeded hash of the whole state, so formats from distinct states spread across buckets. I need to check that the writer ignores this property, and that comparisons between formats from the same state still match. They should, because equal states give equal values. I set the property in both BlockFormat and the char-format builder. The int(Vertical) and int(Alignment) casts keep qHashMulti working with enum types.

On the default font, ReadRtf currently takes parser.Font(-1) only when its Name is non-empty. I'll accept any entry, even one with an empty name, so that writing the document gives back the same font table. Along the same lines, the parser's end of Parse now finishes the name of every font entry, not only the one whose table was cut off. This covers names left unfinished by a nested table.

The test generator needs changes so it can pin this down. It should build randomly nested groups that stay balanced, put the destination words in a separate set that always closes its own group, and leave the outer group open so that everything is read. For each seed, the test then checks that more than half of the "word" occurrences come back through RtfToPlainText and that ExpectStable holds. The megabyte seed also acts as a guard against quadratic time.